Several statements in this code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where everything would fit on one line. Reformat the code to match that layout so a formatting check passes and later changes show only real edits. Behaviour must not change.

In EllipseHalfWidth, the initial guess for u is a cast of std::floor applied to A times the square root of B² − v², divided by B, all in long double. Right now the break falls after the opening parenthesis of static_cast, and the floor argument hangs at an odd indent with one line that is very long. The formatter's layout instead keeps static_cast and std::floor together on the first line and breaks inside floor's argument. The multiplication and the division by B then each sit on their own continuation line. The tokens and the order of evaluation stay exactly as they are. The correction loops that follow, which use the __int128 fits check, are untouched, so the result is the same for every input.

I am only re-wrapping this expression, not simplifying it, for example by hoisting the square root into a named local. The aim is formatting only, and a refactor would mix in a change to the logic. Other files get the same formatter pass: long throw messages and argument lists are wrapped, short one-line bodies are joined, switch cases go on separate lines, and trailing comments are re-aligned. No behaviour test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further changes.